Printing through CUPS fails when the printer accepts a job but ignores or replaces one of its options. The job gets cancelled and the user sees an error, even though the server reported success. Any successful finish status should count as success.

Right now `sendPdfToQueue` treats the job as finished only when `cupsFinishDocument` returns exactly `IPP_STATUS_OK`. IPP has several success statuses below 0x0100, such as the one a server sends when it accepts a job but ignores or substitutes an attribute. Any of those currently sets `finished` false, so `ok` becomes false. The function then calls `cupsCancelJob2` on a job the printer has already taken, and it reports failure. I want to accept the whole success range. Spelling the bound as `IPP_STATUS_OK_EVENTS_COMPLETE` and not as a bare 0x0007 keeps it tied to the CUPS enum. A comment will explain why a range is used. I still need to check whether `cupsFinishDocument` can return a negative, CUPS-internal status on failure, since a less-or-equal test would pass such a value. The earlier start and write checks against `HTTP_STATUS_CONTINUE` stay as they are.

A test should cover three cases. A finish status of plain OK should give success with no cancel. An ignored-or-substituted success should also give success with no cancel. A client or server error status should give failure and cancel the job.